Each stage's test fixture repeats the same setup and per-frame stepping: calling StageInit, setting the fake clock, clearing halted, and calling the stage script. The copies drift apart and make new stage tests tedious. Stage tests should share one common fixture instead.

Today the Stage1 fixture derives from testing::Test. Its SetUp calls StageInit(1), sets g_Now to 900000, then places the hero. Its own Run(frames) advances g_Now by 15 per frame, clears g_Hero.halted and calls Stage1Script. Stage2 has a near copy. Its Run also clears g_Partner.halted and can step fallers, and it sets walker positions field by field. I want one StageTest base, constructed with the stage number, that owns the init, the clock and the frame loop. Stage1 then keeps only its hero tweaks: y, facing and g_HeroPaint.

Stage1's SetUp has to call StageTest::SetUp first, so that its writes to g_Hero come after the stage init. The shared Run probably has to dispatch to the right script for the stage number. It also has to clear halted on both walkers and offer faller stepping for Stage2. Stage1 still relies on the 15-unit frame step, so the base must keep it. Existing Stage1 tests should pass unchanged. That is the check that the shared loop matches the old one, including the starting clock value.